Benchmarks, tests and sample programs that build a PlayerCore on their own stop working once the core no longer pulls in the form layer directly. They need the core's windows and the services' drawing to be set up before the core is created, just as the player does when it starts.

This benchmark measures the time from F8 to the print preview being shown. It sets a temporary runtime directory and a message box handler, then builds a PlayerCore with createActivityForms and feeds it a lesson through TrataWM_COPYDATA. Nothing in that sequence sets up the forms that make the core's windows and the services' drawing. Those now probably have to be registered once from outside before the core exists, so that the core itself no longer reaches into the forms layer.

My fix is to call the new player::usePlayerForms() from forms_setup.h right before the core is constructed, which is the same call the other benchmarks, sample programs and test fixtures get. In the gtest fixtures a SetUpTestSuite hook is enough, because the setup is done once per suite. In this benchmark, calling it inline before make_unique keeps the order obvious. The call has to stay outside the timed loop. A test should pin down that the preview window still appears after F8 with the forms set up this way.